The test view's toScreen, which predicts where a world point lands in a screenshot, redoes the camera maths by hand: dot products against the camera axes, a hand-written perspective divide, and one-unit-to-a-pixel offsets for ortho. Other tests carry their own copies of the ortho formula. Each copy can drift from what OpenGL actually draws. The block colour table also sits in this view code, apart from the colours the scene frame shows. Predictions should come from the same matrices the program uses, and there should be one shared list of block colours.

Today toScreen takes the offset from eye_ and projects it onto side_, up_ and forward_. It rejects points whose forward distance falls outside nearDepth..farDepth. For perspective it divides by depth times tan(15°) and the aspect ratio. For ortho it just adds half the window size. It then flips the row with windowHeight minus windowY. This works, but it is a second implementation of gluLookAt plus the projection, and a separate ortho formula also lives in the picture tests. Any tweak to the real camera has to be mirrored by hand in each copy.

I want toScreen to build the same matrices the program builds and push the point through them. The modelview's rows are side_, up_ and the negated forward_, with translations of minus each row dotted with eye_, as gluLookAt makes them. The projection is a 30-degree perspective, which matches the old half-angle of 15 degrees, or an orthographic box spanning half the window each way. Both use nearDepth and farDepth. A viewport of the whole window then feeds a shared transform type's toWindow. I keep the float-cast aspect and the row flip as they are. The clipping test moves into window depth: a point counts as on screen only if its depth lands within 0..1, which covers both behind the camera and beyond either clipping plane. I could keep the hand formulas and only share them, but routing through matrix code that the roller-bounds test also uses seems the surer match to GL.

The block colour table and its BlockColour type come out of this file and its header. The picture test refers to BlockColour and blockColours without the worldview prefix, and the scene frame reads blockColours[i].name and a shown colour. So the table probably moves next to the shared colour helpers, gaining the displayed colour. blockCount has to move with it. The scene frame's shown helper then takes a colour rather than float channels.

Tests should check that ortho toScreen reproduces the old one-unit-per-pixel layout from the starting camera. They should check that perspective predictions are unchanged, and that points behind the eye or past farDepth still return false. The screenshot tests that now get their rectangles from an ortho View must still pass.